Players have no way to see how a finished game compares with the best past results. A Hall of Fame should be reachable from the game-over dialog and from the options dialog, so players can check standings after losing or at any point during play.

The main form builds its dialogs in MakeDialogs: the options dialog TForm3 and the game-over dialog TForm2, both given the QtPlatform. The options and game-over dialogs now get a "Hall of Fame" button that calls OpenHallOfFame, but nothing owns the window that such a call should show. Because both dialogs open the same window, I make it one HallOfFameWindow owned by TForm1 as the Fame member, built alongside Form2 and Form3 with the same parent and platform. Having each dialog build its own copy would give two windows out of step with each other. TForm1's header only needs a forward declaration, so this file includes HallOfFameWindow.h.

OpenHallOfFame probably reaches the window through the main form. Fame has to exist before either button can be pressed, and creating it in MakeDialogs next to the dialogs makes sure of that. A test should check that both buttons open the same Fame window. It should also check that the options button is greyed exactly when MayRun(Order::HallOfFame) is false.